Extraction can write MP3, WAV or bare samples, but it cannot write FLAC. Users want a lossless, taggable output: FLAC files named ".flac" and carrying the same tags an MP3 rip gets. That means the track and album replay gain and the release's front cover when one is found. The plan has to know the new format so that naming files, and checking for files already on disk, gives the right extension.

Right now the plan's format is 0 for MP3, 1 for WAV and -1 for samples alone. The ripper gets a path ending in ".wav" or ".pcm", and an MP3 rip turns that into ".mp3". The logic that maps a row to the file the ripper actually writes is a private helper in the implementation file, and it only knows the MP3 case. NameFiles makes the same decision again for its final extension. For FLAC I'll use format 2 and teach both places the ".flac" extension. I'm also making the row-to-file helper public as AudioFile. The run's tagging code needs the real file name in order to write Vorbis comments, and the extension rule should stay in one place instead of being copied into the run. The plan also gets a coverUrl field. The run can then fetch the release's front cover from the Cover Art Archive and write it into the tags. When it's empty, no cover is fetched.

Edge cases: format 1 keeps ".wav", and -1 keeps ".pcm" as both its ripper and final extension. ExistingFiles should now spot an existing ".flac" file and its jitter file for a FLAC plan. Tests should pin down that AudioFile returns ".mp3" for format 0, ".flac" for format 2, and the path unchanged for 1 and -1. They should also check that NameFiles, in a folder that already holds a matching ".flac", adds the " (2)" suffix when a FLAC plan is named beside existing files.